Every design module (beam, column, slab, stair, spread footing, pile cap) spells out its field mappings by hand. Readers of the input form have one statement per field tying a struct member to a "TextN" box. Result writers have one `out.add` per value, and the beam writer alone has about sixty. These long lists are hard to review, and a slip such as a mismatched box number or key is easy to miss. I want each module's field-to-member and result-key lists kept as plain per-module tables that the code draws on, and the results and inputs must come out exactly as they do today.

Right now `addBeamResult` pushes every member of `BeamDesignResult` into the `ResultList` with its own `out.add` call. That runs from "beamType" through "maxStirrupSpacing" and ends with "DesignStatus", which holds `static_cast<int>(r.status)`. The column writer `addResult` does the same and also uses `addText` for "columnKind" and "minimumBasis". The input readers for each module assign members from `f.num("TextN")` or `fields.num("TextN")`. The mapping is not even uniform. In the beam reader, `deadLoadFactor` reads "Text32" while `liveLoadFactor` reads "Text31". In the beam, the key list and the member list are the same names written twice, and nothing keeps them in step.

I plan to move each list into a row file per module, `beam/beam_results.def` and `beam/beam_inputs.def` and the like, and include it at the spot where the statements now sit. `common/recordrows.h` probably provides the row macros, which expand to the same `out.add` or `num` calls. I prefer this to a runtime table of member pointers. The members have mixed types (ints, doubles, bools, text), and `out.add` is probably overloaded on them, so a textual expansion keeps the current overload resolution without any type erasure. The rows can also be reused later under other macro definitions.

A few details depend on the surrounding code matching what the rows expect. The rows will name the field set `fields`, so I rename the beam and slab readers' parameter from `f` to `fields`. The column's nested ternary for "minimumBasis" doesn't fit cleanly as a single row, so I move it into a small `minimumBasisName(SteelMinimum)` helper. The helper returns "gross area", "area the load needs", or "half the gross area" as it does now. Anything that isn't a plain field mapping stays in code, beside the include. That covers `beamType` and `shape` set from the parameters, the slab's `minSteelRatio` and its `barSize` loop over `kBarSizeFields`, and the column's round-shape branch reading "Text11". In the slab, the loop moves after the included rows. That order is harmless because each read is independent.

The risk is silent drift. The rows must keep each key in its current order, since the sheet or report probably consumes the list positionally. They must also keep the odd spellings, such as "DesignStatus" next to the column's lowercase "status", and the beam's Text32 for dead load and Text31 for live load. Each row file must be included exactly once, inside the right namespace, with the macros defined beforehand. The row files themselves need a careful line-by-line check against the current lists.

A test should build a known beam and column result and compare the full `ResultList` against what the current code produces: the same keys in the same order, with the same values and kinds. Text entries must stay text, and the status must stay an int. For each module's reader, a test should fill distinct values into every "TextN" box and check that each lands on the expected member, especially the beam's load factors.